When a check is killed while it writes a batch's records to the index, only part of that write may reach the file. The index then ends part way into a record, while every message, including the spam just archived, is still on the server. Nothing yet proves, against a real server and a really killed process, that the start-up removes that unfinished record and that the next check then recovers cleanly. That check should reuse the archive file already written instead of making a second copy, and it should delete the archived spam. The goal is that no message is lost or duplicated and that the server ends up holding only clean mail.

The killed-checks suite already covers kills between steps of a check, such as one between DELE and QUIT that the next check makes good. It does not yet cover a kill inside the one write that puts a batch's records on disk. That write comes before any deletion is asked for. So a kill there should leave all thirty messages on the server and an index whose tail is a fragment of the last record. Lower-level tests probably cover the pieces. `IndexWholeLengthTest` checks the cut arithmetic, and a scripted-server test replays a cut-off record. What is missing is the whole chain: a child process really killed mid-write on Dovecot, then the start-up, then a full check.

I drive the kill through the child's kill point with a spec of the form "record-write:1:" plus a cut. The cut is counted from the start of the last record ("sN"), back from its end ("eN"), or given as a plain byte count into the write. I still need to confirm that the child's kill hook parses all three forms and truncates the write at that byte. That is the part that makes "only part reaches the file" real rather than simulated. The batch's last spam record belongs to message 29, `sent[28]`, which carries an attachment and so is archived encoded. Cutting there exercises the case where the archive file exists but its record does not.

I choose the cuts to land in distinct places: inside the marker, just after it, inside the id line, inside the received time, before the last line break, and between the final CR and LF. I also add 7919 as "somewhere in the write". That plain offset may fall on a record boundary. So the stricter expectations hold only for the "s" and "e" forms: the raw index must be longer than `index_whole_length`, and message 29 must end up without a record. Each cut uses its own mailbox (u1 upward), so the runs do not disturb each other.

After the kill, I assert that nothing is deleted and that no message is lost. I then run the start-up path: a `RealProgram`, `folder.attach`, and `trim_message_index`. The repaired index must be whole, and it must be a prefix of what the killed run left. Trimming must only take bytes away, never rewrite them. To learn whether message 29 lost its record, I find the archive whose source equals `sent[28]` and strip ".eml" from its name. I then look for that id among the spam records of the repaired index with `for_each_spam_record`.

The check that follows must leave the server holding exactly the ten clean messages, those at every third position starting from the third. It must also leave twenty archive files (none twice), twenty spam ids, ten clean ids, and twenty listed rows. When message 29's record was cut off, the log must say once that its archive file "already holds this message - keeping it". That proves the existing file was reused rather than a second copy written.

Elsewhere, the start-up probably needs to call the trim before it fills the spam list, and the randomized kill test is meant to spend a third of its kills inside the record write. Its header comment and figures should probably say so. I still need to look at whether its start-up checks include the trim of a cut-off record.